When the microphone disappears just as a recording's stream comes up, before the start has taken the sound server's answer, the capture's start can still report success. A recording then runs on a dead stream. The start should instead fail with "The input went away as the recording started", and the capture should record the loss as its failure, so no recording is left going on an input that is gone.

Right now, after taking the server's answer, start() checks m_failure to see whether the input went away in the meantime. But m_failure is only set when onEnded runs. The Session's end report reaches the capture through QMetaObject::invokeMethod with Qt::QueuedConnection, and when the stream ends early that notice can still be queued behind the start's answer. So the check sees Failure::none and the start succeeds on a stream that has already ended. Looking at m_failure for this case cannot work.

I'll have the Session keep its own note of the cause. It sets endCause inside the same guarded report that sets endReported, and start() reads it back under the threaded mainloop's lock. If the stream has already ended, start() copies the cause into m_failure, closes, and returns the "went away" message. Without a mainloop the field is read directly. The queued notice still arrives afterwards. I should check how onEnded handles a notice for a capture that is already closed, so it doesn't raise a second interruption. A test should unplug the input after the stream appears but before the start resumes. It should then check the error text, that failure() is sourceGone, that nothing is running, and that there are zero interruptions.